When the launcher restarts itself with administrator rights through pkexec, the root process inherits variables pointing at the player's Wayland socket, session bus and XDG runtime, config, cache, data and state folders. Root can then write its own folders there. It should get only the player's X display. Without an X display, it should not elevate this way at all.

Today BuildElevatedStart builds a pkexec call to env with --chdir set to the launcher's own folder. It passes DISPLAY, and XAUTHORITY when set, then runs the launcher with -UAC and, if requested, -rip. The old test cleared WAYLAND_DISPLAY and XDG_RUNTIME_DIR by hand, so the other session variables were never covered. If pkexec keeps any of them, the elevated process finds the player's bus, Wayland socket and per-user folders and may create root-owned files in them. The header comment also only speaks of "no display", not of an X display in particular.

I want env to strip these variables explicitly with -u before setting DISPLAY and XAUTHORITY. That way the result does not depend on how pkexec's policy treats the environment. The names are XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. A Wayland-only session, with WAYLAND_DISPLAY set and no DISPLAY, must give no request, because root draws through X only. The test should pin down the exact argv order and that Wayland-only case. It should also clean up the variables it sets. I will update the header comment to match.